The console's journal costs too much per entry. Each recorded event is stored as a full entry object holding several strings and vectors, and each of those allocates. With a bound of thousands of entries, the ring becomes large, and every add costs far more than writing a log line. The journal should store entries compactly, and adding one should be cheap. It must keep its behaviour otherwise: it still drops the oldest entries by count and by bytes, and it still finds entries by sequence number. Every field must read back exactly as it was added.

Today the journal keeps a ring of slots. Each slot holds a complete JournalEntry plus a byte count computed once by JournalEntry::Bytes(), which sums the capacities of the call, text, reason, params and buttons. At() returns a reference into the ring, Find() returns a pointer or null, and Add() returns a reference to the stored entry. So every entry is a few hundred bytes of struct, and every non-empty string in it is a separate heap allocation. That allocation per string is what makes adding expensive and the ring large.

I want each entry stored in packed form. The numeric fields go inline in a small fixed record, and the texts are serialized into a chunked arena, each text written as a length followed by its characters. A bitmask records which optional fields and texts are present. The alternative the current code suggests, keeping JournalEntry and trying to trim its strings, would still allocate once per string. Packing means the byte bound counts actual arena usage instead of estimated capacities, so JournalEntry::Bytes() goes away.

The cost is that nothing in the ring is a JournalEntry any more. At() must build and return a copy, Find() returns std::optional<JournalEntry>, and Add() returns void, because no stored entry exists to refer to. Callers that held pointers or references into the journal need a look. The link-state tests collect const JournalEntry* through EntriesOf, so that helper has to return copies. A test that compared Find() against nullptr has to check the optional instead. FirstSeq() can read the seq from the packed record directly.

The edge cases are where packing can silently lose information. An optional that holds a value must be distinguishable from one that is empty, so absent and zero need separate flags. An empty string inside params or buttons must survive as an element, because the list's length is stored separately. `shown` defaults to true, so a bare entry has to come back with shown true. Texts can be longer than a 64 KiB arena chunk, so an oversized text needs a chunk of its own. When the oldest entries are dropped, their chunks must be released without corrupting later entries. Wide text containing non-ASCII characters and a surrogate pair, and wParam values with the high bits set, must round-trip exactly.

The test should fill every field with awkward values: a negative handle, an answer of 2, shown set to false, a reason of 100,000 characters, and empty strings in the lists. It should add that entry, then a bare entry, then enough further copies to push past a count bound of 4 so the first one is dropped, and compare the last entry to the original field by field with std::tie. It should also check that the bare entry reads back with every optional empty, the call, text and lists empty, and shown true.